Importing filled-in matches spends too much time and memory on its lookup tables. Every key in the tables by match and by number keeps its own separately allocated list of row numbers, even though most keys have only one or two rows. The import should be leaner on large calendars, and every lookup should return the same rows in the same order as today.

Right now `m_matchen` and `m_opNummer` map each key to a `QList<int>` of row numbers in `m_rijen`. With thousands of rows, that means one small heap allocation per key, plus reference counting whenever a list is copied or released. The rows already sit in `m_rijen` by row number, so a separate list per key is redundant. I want each hash value to be a small plain struct holding the first and last row of a chain. Each `Match` gets two next-row fields, one per table, because a row can sit in both chains independently. The default of -1 marks an empty chain and the end of a chain.

Appending at `laatste` keeps the chain in row-number order, as long as rows are added in increasing order. The code that builds the tables has to link the old last row to the new one, set `eerste` for a new key, and update `laatste`. The code that reads the tables has to walk `volgendeMatch` or `volgendOpNummer` instead of looping over a list. I still need to check every place that reads these two tables. A test should cover a key with a single row, a key with several rows that come back in row order, and a missing key that gives no rows.